The port interface makes callers do the card's address arithmetic themselves. EnablePorts and DisablePorts take a first/last range, Inp and Outp take absolute ports that are really always the ECP register at base + 0x402, and WriteByte and ReadByte take raw addresses. Backends get no say in how a register maps to an address. The interface should speak in terms of a port base and a named register (data, status, control) and an ECP read or write per base. The simulated adapter should follow it, while still letting tests and the trace see absolute addresses.

Today the simulated adapter overrides EnablePorts(first, last), DisablePorts(first, last), Inp/Outp on absolute ports, and WriteByte/ReadByte on absolute ports. The only thing Inp/Outp ever reach is the ECP register. The Linux port has to rebuild the base from the port, which it does with port - Ecr_Offset. So the base and register have to become the interface's vocabulary, and the address math moves into each backend. For the simulator I turn EnablePorts(base) into the range base to base + Control_Offset so Enabled_Ranges keeps working unchanged. ReadEcr and WriteEcr address base + Ecr_Offset and still count an access violation when fast mode is on. The new Write and Read map a TRegister through the card's Data, Status and Control offsets.

I keep WriteByte and ReadByte on the simulator as ordinary public methods rather than overrides. Tests and the trace still need absolute addresses, and Write and Read simply go through them, so the floating-read and direct-access checks stay in one place. The header comment on Access_Violations has to name ReadEcr/WriteEcr now. The Linux port and any callers using the old range API also need updating. Tests should confirm that Write(base, Control) lands at base + Control_Offset, that ReadEcr hits base + Ecr_Offset, and that DisablePorts(base) removes exactly the range EnablePorts(base) added.